The main window class carries the whole connection page in itself: connect, disconnect, direct connect, the desktop launcher and the command line handling. That makes it hard to read and test. I want this work in its own owned part, and the behaviour should stay as it is.

Today TfrmMain declares actConnectExecute, actDirectConnectExecute, actCreateModuleShortcutExecute, DoAfterShow, ApplyConnectionMode, BuildConnectorConfig, DisconnectModule and related helpers. It also keeps the state this code needs: m_ModuleNameChange, m_LastConnectorConfig and m_Connects. The constructor wires the handlers through CreateConnectionHandlers. I'm moving this into a TModuleConnector object. It takes the window and m_Pages.Connection, and I create it in the constructor where CreateConnectionHandlers used to run. It must come after CreatePages, so the page exists, and before BindActions, because the bindings reach it through Connector().

I could have kept it in the window and only split the source file, as was done with TfrmMainConnect.cpp. But that still leaves the members in the window's header. Every caller has to change. The action bindings now call w.Connector().…, and startup calls Connector().DoAfterShow. Tests that read LastConnectorConfig, Connects or SetOwnIdentifierDigits probably need to switch over as well. The helpers ValidateConnectionField, RejectedConnectionField, EnableModuleFields and dcConnectionModeResize, along with m_CheckConnectionParametersFailed, are not in the new header. Where they end up still needs a look. Tests should pin down that a connect still builds the same connector config and counts up Connects, and that DoAfterShow with key CM picks the mode.